A list box can't be subclassed into something like a check list. Today TListBoxStrings talks to the window directly for item objects, deletion and clearing, and while there is no window it falls back to the saved string list. A derived list therefore has no way to keep per-item data of its own in the item data slot. Virtual lists are also missing pieces. Asking for an item's object always returns null. IndexOf cannot be answered by the application. SetCount on a non-virtual list should be documented as an error.

Three more gaps need fixing. Derived lists should be able to override AddItem, Clear, ClearSelection, DeleteSelected and SelectAll. OnDataObject and OnDataFind events are wanted. A saved selection should stay on its item when items are inserted or deleted before the window exists.

Right now TListBoxStrings::GetObject, PutObject, Delete and Clear each do their own work. Each one looks up ItemsHandle() and sends LB_GETITEMDATA, LB_SETITEMDATA, LB_DELETESTRING or LB_RESETCONTENT. With no window, each one falls back to FSaveItems, or to FSaveCount for a virtual list. For a virtual list, GetObject returns nullptr and IndexOf falls back to TStrings::IndexOf. So every item data operation is spread across the strings class, and nothing in the list box itself can be overridden. A check-list style derived class needs to put its own record in the data slot and still hand the application's object back through Objects. It has no place to step in.

My plan is to move these operations into protected virtuals on TCustomListBox: GetItemData, SetItemData, DeleteString and ResetContent. TListBoxStrings becomes a thin forwarder to them. I'm choosing this over making TListBoxStrings itself extensible because the data slot belongs to the control. It has to be reached the same way whether the window exists or not, and when a new window is made.

That last case is the subtle one. Restoring items into a new window must call SetItemData for every item, in order. That way a derived list sees each application object again and can rebuild its record around it. The header comment should say so, since a derived list relies on it.

GetItemData returns LB_ERR for an index the list doesn't hold. GetObject then raises an index error instead of turning LB_ERR into a pointer.

For virtual lists, GetObject goes through a new DoGetDataObject, which fires OnDataObject or returns null. IndexOf goes through DoFindData, which fires OnDataFind or returns -1. ResetContent does nothing for a virtual list.

I also want ReplaceItems, so a derived list can install its own TStrings. That means FItems has to become a plain unique_ptr<TStrings>. Code that assumes FItems is a TListBoxStrings probably needs a look. The comment should note that a store which is not a TListBoxStrings reaches the window itself, while saved strings still return through LB_ADDSTRING and SetItemData.

AddItem, Clear, ClearSelection, DeleteSelected and SelectAll become virtual so derived lists can replace them. SelectAll only applies with MultiSelect, and I'll say so.

There is also a latent bug. Inserting or deleting in FSaveItems while the window is absent leaves FSaveItemIndex pointing at the wrong item. A private SavedItemsMoved(Index, Inserted) will shift the saved index, or drop it when that item is deleted. Insert calls it after inserting into FSaveItems. The deletion and clear paths now live in DeleteString and ResetContent, so they need the same treatment there.

The edge cases are:
- inserting before the selection, which moves it down;
- inserting after it, which leaves it alone;
- deleting before it, which moves it up;
- deleting the selected item itself, which gives -1;
- clearing the list, which gives -1.

Tests should use a derived list that wraps each object in a record and logs every operation. Several things need pinning down:
- GetObject returns the application's object, not the record.
- GetObject on an out-of-range index throws EListError.
- Recreating the window through SetSorted logs "set 0", "set 1", "set 2" in order.
- Delete logs a delete for that index.
- DeleteSelected with nothing selected deletes nothing.
- Clear logs a reset and leaves the count at 0.

A table-driven test should cover each saved-selection case above.